Reading the codes table of a reference database is slow for large files. Each row's Main and Memo texts are turned from UTF-8 into strings on the same thread that steps through the rows, so the two costs add up. Codes files should load noticeably faster. Every row must still come back complete and in the same order as today (sorted by Kod and Class, with ties kept in stored order). NULL texts must stay null strings, distinct from empty ones, and Cyrillic and non-BMP characters must survive. A failure partway through the read must not leave anything running or dangling.

Today readCodes steps the statement and, for each row, pushes a Stored entry built from codes.isNull(0), codes.integer(0), classMask(codes, 1) and codes.text(2) and codes.text(3). It then stable-sorts the vector. Statement::text calls QString::fromUtf8 on the column data, so the decoding happens inline with SQLite's stepping. For a large codes file that decoding is close to half the work. It does not depend on the next step, so it can overlap with the reading.

My plan is a producer and a single consumer. The reading thread collects rows into blocks of 1024 and hands each full block to a second thread started with std::async, which decodes the texts and appends to stored. The raw bytes need a new accessor on Statement, utf8(column), which returns a QByteArrayView over sqlite3_column_text. It gives a null view for NULL. The view is only valid until the next step, so the reader has to copy the bytes into the block's own QByteArray and record an offset and length. An offset of -1 marks NULL, so the converter can produce QString() rather than an empty string. Having one consumer taking blocks in FIFO order keeps the appends in read order, and the stable sort depends on that. Several converters would then need the pieces put back in order, which costs more than it saves. The hand-off is a small mutex, condition_variable and deque class with put, close and take. take blocks until a block arrives or the queue is closed, and returns null once it is closed and empty. Batching into blocks keeps lock traffic and allocations low compared with per-row hand-off. I reserve the rows and some bytes for each block up front.

The awkward part is failure. If codes.step() or classMask throws partway through, the converter would otherwise wait forever in take(). It also writes into stored and reads blocks, and both live in this frame. So I add a small RAII guard whose destructor closes the queue and waits on the future when it is still valid. On the normal path I close explicitly and call converted.get(). That rethrows anything the converter hit, such as a failed allocation, and leaves the future invalid so the guard only closes an already-closed queue. get() also orders the converter's writes to stored before the main thread sorts it.

Smaller edge cases also need care. The last partial block must be put before closing, and an empty block must not be put. An empty table closes immediately and the converter ends with nothing. close() uses notify_one, which is enough because there is exactly one taker. The queue is unbounded, so the reader can run ahead, but all the data ends up in stored anyway, so the extra memory is only the pending blocks.

Nothing outside this function changes except the new CodeBlocks class beside it and Statement gaining utf8(), declared with a comment on its lifetime. The Stored and CodeRow shapes and the sort comparator stay as they are.

A test should write well over a few blocks' worth of codes, in descending Kod so the sort actually reorders rows across block boundaries. It should mix present and absent masks, use texts of varying length with Cyrillic and non-BMP characters, and leave some memos null. It should insert one row with both Main and Memo NULL directly. Then it should read through both ReferenceDump::read and readEachFile and compare every field against the expected stable-sorted rows. That includes main.isNull(), so that NULL and empty are not confused.